Nearest-centroid assignment can pick different winners for the same data depending on the SIMD level the machine runs. Where two centroids score a point almost or exactly equally, fused multiply-adds shift the result, so ties break differently across levels. Every level should score with rounded products and follow each metric's tie rule, and tests should pin this down.

The kernel header used to say each level sums dot products in its own fixed order and that the vector levels fuse multiply and add. So a point that two centroids score the same way in exact rounded arithmetic can lean one way under AVX2 or AVX-512 and the other way under scalar. The assignment then depends on the machine. The kernels are being made to round each product to f32 and sum it in a documented order at every level. Fused multiply-adds stay only where the outcome is proven the same. What the training assignment test file needs is a case that would catch a regression in this.

I am adding a test with two seeds, (a, b) and (b, a), using the specific float values a = -0.8268087 and b = 3.8821914. The points are on the diagonal, t running from -5 to 5 in steps of 0.05, 201 rows. With rounded products, a·t + b·t and b·t + a·t are equal, so every point is an exact tie. A fused multiply-add would probably break that symmetry for some t. The expectation follows the tie rules the existing twins test already shows: all labels are 0 for euclidean and all are 1 for the other metric. The test runs under the shared per-level helper, which is now moved into a common header so kernel, top-k and assignment tests can all force each supported level.